The main window's tray and minimize handling keeps its own "minimized" flag, and that flag can drift from the window's real state. When it is wrong, the app hides to the tray or restores at the wrong moments. Tray behaviour should follow the window's actual state, so that minimizing, restoring and clicking the tray icon always act consistently.

Today TMainForm carries a minimized_ bool, commented as "the form's Tag", that code is meant to set and clear by hand. RestoreAndRaise clears it when isMinimized() or !isVisible() and then drops WindowMinimized from the window state, shows the window and raises it. Any path that changes the window state without touching the flag, such as a window-manager minimize, a tray click or a hide, leaves the flag stale. I would rather ask Qt than shadow its state. So I drop minimized_ and add two const queries. WindowAway() reports hidden or minimized. GoesToTray() holds the combined condition: tray on, taskbar entry off, and an icon present in a notification area.

Every remaining reader of minimized_ has to move to these queries. That probably touches TrayIconClick, MinimizeApplication, HideTaskBarEntry and CloseQuery, and each still needs a look. RestoreAndRaise no longer has a flag to reset. Edge cases are a window that is hidden but not minimized, and a system with no notification area, where minimizing should not hide the window. Tests should check that a tray click restores a window the window manager minimized, and that minimizing with no tray area keeps a taskbar entry.